The procedural picture generator offers patterns such as "cursor", "ring" and "glow", but nothing that draws an upward-pointing arrow. Add an "arrow" pattern, selectable by that name, with a filled interior in the primary colour, an outline in the second colour, and a transparent background.

Each pattern is a paint function that takes the picture parameters and a pixel coordinate and returns a colour. The kPatterns table maps names to those functions. PaintCursor already uses an inside-or-outline scheme, returning color for the inner region and color2 for the border, so I follow the same convention. I add one paint function and one table row rather than generalising the cursor shape. I sample at pixel centres with the +0.5 offset, centre u horizontally in the range −0.5 to 0.5, and run v from 0 to 1 down the image.

The shape is a wedge. Its half-width is 0.45·v, so it is a point at small v, which is probably the top of the image, and widens toward the bottom. It is clipped vertically to the range 0.05 to 0.95. A single inside(margin) test handles the shape: with margin 0 it gives the outer silhouette, and with margin 0.08 it gives the fill. Shrinking both the width and the vertical bounds by the same margin keeps the outline on every side. Pixels outside the silhouette return 0.

A test should check three things. The name "arrow" resolves in the table. The corners and the area near the tip are 0. A pixel near the lower middle is color, and pixels just inside the slanted edges are color2.